The reader tests for server detail replies have grown repetitive. The mod block is covered by three separate tests that each build a reply and check the same four fields. The short-reply test checks map and game directory outside its own case table. Several assertions repeat what neighbouring tests already pin down. I want the tests trimmed and grouped so that each behaviour is stated once, preferably as a table of cases. Coverage of the head fields, mod block per protocol, cut replies, negative counts and player-record cutting must stay intact, so the suite is quicker to read and extend.

Today the first test builds a protocol 46 reply with a mod block and checks every head field plus the five mod fields. A separate test covers the protocol 40 layout, where a byte after the link is skipped and the version text follows. A third covers a reply with no modification, where the VAC and bots bytes must not be read as a link. These three really test one rule: the mod block is laid out by protocol and is read only when the reply says it is a modification. Spreading that over three tests, one of which also carries all the head checks, hides the rule.

I split it so that the first test reads only the head, a DetailsHead(46, 0) with no tail, and keeps the head assertions as they are. The mod-block cases go into one table. Each row holds a description, the reply, and the expected link, text, version and size. Every row starts from a state whose modInfoLink is "kept". The no-mod row therefore shows the old link surviving, with empty text and zero version and size. The protocol 46 row keeps its note that the empty string before the version is skipped, which is why the version reads 1 and not 256. I drop the isMod check here because the table's point is the block's contents.

The short-reply test gets map and game directory as table columns instead of two trailing reads of a reply cut at 25. I seed gameDir as "valve", so the row cut inside the map shows that an unreached field keeps its prior value, rather than comparing against an empty default. The map reads "de_d" because a string cut by the datagram ends there. The rows cut after the player count and after the os letter expect "de_dust" and "cstrike". The offsets comment moves above the table. The address check and the seeded address and protocol go, because the head test already covers the address.

I also drop some tests that overlap others. These are the empty-address test, the test that an earlier reply's protocol chooses the tail, and the second read that expects playerCountChanged to be false. The negative-counts test keeps its first-read change report and the values -56 and -1.

In the player-record test, the special value 0 that meant "don't cut" becomes 100, a length beyond the three whole records. A new "nothing at all" row with cut 0 replaces the separate null and single-zero-byte checks. The loop then calls Cut unconditionally. This depends on ByteBuilder behaving in three ways. Cut must leave the buffer whole when the length exceeds its size, and Cut(0) must leave it empty. Cut, Str, I32 and Byte must also chain on a temporary from DetailsHead and return something Read or a Case member can take by copy. I need to look at the builder to confirm these, and adjust it if not.

The sibling test files get the same trimming, so this fits a wider cleanup. What the remaining tests must pin down is clear. The head fields are read. The mod block is read per protocol, and only for a modification. Cut replies update exactly the fields they reach. Counts above 127 read negative. Player reading stops where the bytes end, including at zero bytes.